Long randomized edit-session runs of the meaning tests have turned up sessions whose rows differ before and after a step. The cases involve the join tree, WHERE joins sitting beside outer joins, criteria over two sources, a change of dialect, an added table, and bracketed unions. One clear case: on SQLite, a bracketed group in a union loses or repeats rows of a RIGHT join inside it, because SQLite flattens it into the surrounding query. Wrapping it in "LIMIT -1" does not stop this. Each of these sessions should keep its rows, and tests should hold them in place.

The SQLite printer turns a bracketed union group into "SELECT * FROM (... LIMIT -1)". The comment there assumes LIMIT -1 keeps SQLite 3.40 from flattening the group into the union around it. A union with a RIGHT join inside shows that it does not: SQLite still flattens, and rows of the outer join are lost or repeated. I am changing the printer to use a materialized common table expression, "WITH g AS MATERIALIZED (...) SELECT * FROM g", inside the derived table. MATERIALIZED forces SQLite to build the group as a table of its own, so it cannot be merged into the query around it. The column names stay the same, because the outer SELECT * still reads them through g.

In this file I want a direct test for that. It runs the plain union of a LEFT OUTER JOIN query and a RIGHT JOIN/CROSS JOIN query against the test database. Then it runs two bracketed forms through SQLiteText with a TnvSQL92SyntaxProvider: the whole union bracketed and followed by ORDER BY v, and the first part bracketed inside an outer bracket. CompareResults with no sort keys should call each result the same as the plain one. That needs the SQL92SyntaxProvider header.

The other sessions that once differed come from elsewhere:
- WHERE joins beside an outer join must stay in WHERE when joins go back to FROM.
- A criterion over two sources that tests one value must stay a criterion.
- A condition that tests only another item must let that item join last.
- An added source must be laid out as reading the text back would.

Each of these gets its own focused test in the join and where-join suites. There is also a false alarm in the harness. A * lists columns in FROM order, and laying out the joins again may change that order. So when any block has a star, the session must compare rows as multisets of values, which the harness plan can mark.

For the regression here, I will list the exact (seed, index) pairs that differed, and replay each one alone with TMeaningRun::Sessions(index, 1). I will expect SessionCounts.Different to be zero, and stream the seed, index and Report(1) so any failure says which session broke. Replaying them one by one keeps them cheap and independent of the long runs, and pins each past failure separately.